Picture and icon libraries keep what they load as display bitmaps. Every decoded BMP or ICO is therefore copied pixel by pixel into a raster, and the raster holds file loading and saving code of its own. The model and persistence code ends up depending on the drawing layer even though it only stores pixels. Stored library pictures should be plain decoded image data. Drawing code should still be able to draw them straight to the screen. Reading and writing image files should go through the image-file functions, so the raster no longer handles files itself.

Right now PictureFromBmp is called BitmapFromBmp, and it decodes with zem::DecodeBmp into a zem::TZemImage. It then allocates a TBitmap32 of the same size and memcpy's the pixels across whenever the bitmap is not empty. TZemIcon does the same for icons: it decodes with DecodeIco, calls SetSize on its FImage and memcpy's into it. So every stored library picture is a TBitmap32. TBitmap32 in turn has LoadFromFile and SaveToFile, which just wrap zem::ReadImageFile and zem::SaveImageFile. Both the persistence layer and the raster reach across the layer boundary for no real benefit.

My plan is to store zem::TZemImage directly. TBmpList entries become TZemImage, and BitmapFromBmp becomes PictureFromBmp, returning make_unique of the decoded image with no copying step. TZemIcon builds FImage from DecodeIco in its member initializer. That means FImage must be declared after FFile, since it decodes from FFile.data(); I need to check the member order in the header. WriteData passes E->Pixels.data() and the Width and Height fields to EncodeBmp32. The budget arithmetic in both ReadData lambdas switches from Width() and Height() calls to the plain fields. The pixel-budget logic and the Limit calculation stay as they are.

Drawing still needs TBitmap32 as the target. It does not need it as the source. Rather than convert each picture to a bitmap before blitting, I am changing the sized BlitAlpha overload to take a TPixelView. The whole-bitmap overload then forwards Image.View(). PaintBitmapObject holds a const zem::TZemImage*, and its Empty() check stays, so TZemImage probably needs Empty(), and the view type needs Width, Height, Bits, ScanLine and Empty. I will confirm the TZemImage-to-view conversion exists wherever the blit call site hands it over. I also considered making TBitmap32 wrap a TZemImage. I rejected it because that keeps the model tied to the raster type.

LoadFromFile and SaveToFile on TBitmap32 go away. In their place, TBitmap32::Assign takes a TPixelView. Callers write zem::SaveImageFile(name, B.View()) and C.Assign(zem::ReadImageFile(name)). Assign has edge cases. If it is handed a view of its own pixels, it must return early, because SetSize could reallocate the buffer before the copy. An empty source should reset the bitmap to 0×0, not leave stale contents. Otherwise it sizes to the source and copies FBits.size() pixels. The raster source then no longer needs the image-file header. The cstring includes in the two library files also become unused.

Tests follow the type change. The Picture helper in the library tests returns a TZemImage built from a filled pixel vector. Accessors like Get(i)->Width() and Image().Width() become field reads. The image-file tests save through SaveImageFile on a view and load through Assign. They still check that a bad folder and a missing file raise EZemError. The ImageMagick test can save its TZemImage directly, without staging it in a bitmap.

The tests should pin down several things. An empty middle entry keeps the positions of the others through a write and read. Pixel values survive the round trip, with Pixel(2, 1) on the red picture staying 0xFFFF0000. Delete, Move, Exchange and Put still shift entries as before. IndexOf still reports that the list holds copies. Icon file bytes are saved back unchanged. It is also worth strengthening the RLE size-limit test. It should check that the full 3000×3000 decode really produces 9000000 pixels, not merely that it does not throw, now that decoded images are kept as they come.